When worker threads call RunOnMainThread again as soon as each call returns, a single ProcessPending round on the main thread can keep serving their new calls and never finish. With many reporting threads, for example while thousands of nodes are added, this holds the main thread for minutes. Each processing round should be bounded and serve only the synchronous calls that were already waiting when it started.

ProcessPending probably drains the queue of waiting synchronous calls until it is empty. While a round runs, a worker whose call has just been served can queue the next one, so a busy worker keeps the loop going indefinitely. I want each round to take a snapshot of the waiting calls when it begins, serve only those, and leave anything queued later for the next round. That means at most one call per worker per round, because each worker blocks in its own call. I prefer the snapshot over a fixed count or a time budget: it bounds a round exactly, it keeps order, and it does not depend on how long each call takes. The window-close path likely needs to change as well, so that it asks every worker to end before it serves any events.

The test starts four workers that call again immediately after each call. It waits until all four are waiting, then runs 50 rounds and checks that each round serves at most Workers calls. It then stops the workers and uses RunUntil to serve their remaining calls until every worker has ended, so the joins cannot hang.